When a program is sent to the machine, the operator cannot hold it partway, and the progress display does not know in advance how much the whole program is. Nothing shows which text has actually gone over the line. The operator needs three things: a pause that stops anything further from being written until it is lifted, a progress total that matches the bytes and blocks the transfer really sends, and a readable copy of the sent text without the NUL feed and carriage returns. These matter because an operator at the control needs to stop the tape safely and trust the progress they see.

Today sendProgram writes to a SerialPort, reads the program through a LineReader, and shapes each line with the Framing built from LinkSettings. It takes a progress report and a cancel flag, but it has no pause. Nothing reports ahead of time what the whole transfer comes to. The framing changes the size: comments can be stripped, blank lines dropped, the end-of-block ending added, and a leader and trailer put around the program. So a total taken from the raw file would not match what actually goes out.

I don't want to put pause handling inside sendProgram. Instead I'll wrap the port: a watched port forwards writes to the real line, holds while the watch is paused, counts bytes and blocks, and keeps the sent text for the dialog to take. That keeps the send loop as it is, and cancel still works through the same flag. For the total, framedSize runs the same Framing and LineReader over the stream without sending anything. It starts from the leader and trailer sizes and counts only the lines that framing.block keeps. Because it reuses the framing code, the total cannot drift from what is sent. The dialog, the machine profile's link section and the screenshot run that drives a pseudo-terminal are built on top of this.

The test needs a port that takes everything it is given. It pauses the watch before the send thread starts, waits briefly and checks that nothing reached the line, then unpauses and joins. The bytes on the line must be exactly the leader NULs, the CR-LF framed blocks with the comment and blank line gone, then the trailer. Both the line length and the watch's byte count must equal the framed total, and the block count must be 4. The watched text must leave out the NULs and CRs. A second take() must return nothing, so the dialog never shows the same text twice.